File > New does nothing today: the action exists in the main window but is always disabled. Users need it to start a new project through the project wizards, just as they can already open existing files. It should be available in every state and should lead into wizard selection.

Right now `actFileNew` sits in the main window's list of unavailable actions, so it is never enabled. Its handler is only a comment saying the new-system dialog isn't part of the program yet. The wizard selection form and the three wizard dialogs depend on a registry of project wizards. That registry has to be filled at startup the same way `RegisterSystemTypes` fills the system-type registry in `CreateServices`. It also has to be emptied in `DestroyServices` next to `ClearSystemTypeRegistries`. So this services file needs to include `keying/uProjectWizard.h` and call `RegisterProjectWizards` and `ClearProjectWizardRegistries` in the matching places. I'm not creating the registry lazily inside the form, because it should live and die with the other services.

In the main window, `actFileNew` comes off the unavailable list and gets wired to `actFileNewExecute`. That handler confirms the close, closes the current project, runs `TfrmSelectWizard::Execute` under a busy scope, and embeds the project window if one is now open. Tests should check that `actFileNew` is enabled in all four states. Tests that build the wizard forms outside `CreateServices` probably have to call `RegisterProjectWizards` themselves, so it needs to be safe to call more than once.